Three test programs for the toilet-info detection node each clear the node's outputs and read back what a run published in their own way. The fuzzer, the stress test and the corpus test in DetectToiletInfoTest repeat the same code with small differences. They should share one definition of "not written" and one way to read a run's published outcome, so the tests cannot drift apart.

Today the corpus test in DetectToiletInfoTest sets error_code and status_code to a literal 0 and transfor_matrix to empty. It then compares the tick status and each blackboard entry against the judged expectation field by field. The fuzzer has its own kNotWritten, its own reset and a local PublishedBy. The stress test has another kNotWritten, a four-way reset that also clears fix_trajectory, and a RunResult that repeats the outcome fields. I am moving kNotWritten, the reset and the read-back into the shared test harness. The reset clears fix_trajectory too, so the stress test can keep using it. The read-back returns the contract's RunOutcome, so every caller compares in the same terms.

In the corpus test, I reset through the shared helper and compare the published outcome's succeeded, error_code, status_code and transfor_matrix with the expected ones. Comparing field by field keeps a failing answer's message precise. Resetting before every answer matters: a stale value from the previous corpus file must not pass as written. The stress test's RunResult and EndedByTimeout probably need to take a RunOutcome for the same reason.